The test clip used by the JSON layout test is moving from 16×16 to 64×64 frames, and the `probe --json` expectation still asserts 16×16. It needs to match the new clip so the byte-exact layout check stays meaningful and passes.

`JsonDocumentsKeepTheirLayout` runs several subcommands against `clip.y4m` and compares their `--json` output byte for byte. The `probe` case hardcodes `"width": 16, "height": 16` next to the container, frame count, picture and interlaced fields. The clip is now produced with 64×64 frames, probably because 16×16 is too small to exercise the analysis in a realistic way. With that clip, probe will report 64 for both dimensions and this literal will no longer match.

I could build the expected string from the fixture's dimensions instead. But the point of this test is to pin the exact serialized layout, so a plain literal is clearer and catches spacing or ordering regressions. I will keep the literal and change only the two numbers. The frame count of 6 and the other probe fields stay as they are. The `cuts` and `estimate` expectations, especially the sigma values, still need a check against the larger frames, since they may depend on frame size.